Every time a picture is drawn to the screen, its 8-bit palette image is converted again to a screen image, even when nothing in it has changed since the last draw. The map, the palette faces and the event frame are drawn many times unchanged, so this repeated conversion wastes time on every repaint. The drawing layer needs a dependable way to tell whether a picture's content is still the same as when it was last converted, so that a conversion can be reused while it stays valid.

TDib currently holds width, height, a colour table and the pixel bits. It has no record of change. The mutating accessors SetColor, SetNumColors, the non-const Bits() and the non-const Row() hand out write access or change the table, and nothing notes that they did. A cache keyed on the object's address would be wrong for two reasons: the address can be reused, and the content can change in place. Hashing the pixels on each draw would cost about as much as the conversion it is meant to avoid.

I'll give each picture a stamp_ drawn from one counter shared by all pictures. A fresh value is taken on construction and again by a private Touch() in every non-const accessor that could change content. The const overloads leave it alone. Handing out a pointer is treated as a change even if the caller never writes, which is conservative but correct. A copy keeps its source's stamp, since the default copy carries the member along, and the two stay equivalent until one is touched. The counter lives in the implementation file as a relaxed atomic because the data builder draws pictures on several threads. Relaxed ordering is enough because only uniqueness matters.

The screen-copy cache in the drawing code can then key on Stamp(). Tests should check that every mutating accessor changes the stamp, that const access does not, that a copy matches until it is written, and that two separately made pictures never share a stamp.